Creating a project takes the typed name and joins it to the destination folder without checking it. A name with a ".." step or an absolute path puts the project folder outside the destination, and a name with an embedded NUL cannot be stored by the file system at all. Such names should be refused the same way as a folder that cannot be created: nothing is written, nothing is logged, and the current project stays as it is.

Right now create_project passes the name straight to the file system, on purpose: no trimming and no character check. It builds the folder as destination / name. With std::filesystem, joining an absolute path replaces the destination completely, and ".." walks up out of it. A NUL byte in the string is cut off or mishandled by the OS calls, so "a\0b" would probably land as "a". I don't want to start sanitising names, because the as-typed rule should stay. So I'll add a narrow check before the folder is built. It rejects a name that contains '\0', a path that is absolute, or one with any ".." component, and returns false like any other failure. Nested names such as "x/y" still pass, and the existing parent-folder rule still handles them.

The test should try "../escaped", "/tmp/abs" and the three-byte "a\0b". Each must return false and leave the sink empty. Nothing may appear at dir/escaped or projects()/a, and state.project_dir must stay equal to projects().